The shell is meant to be usable as a shared library, but the application's notification classes for main-form and main-caption changes are not visible outside it. Code in another module cannot reliably subscribe to or receive these notifications. They should work across the library boundary.

Right now TMainFormChangedMessage and TMainCaptionChangedMessage are plain classes deriving from TMessageBase. They carry no export annotation. The message manager delivers a message only to listeners of exactly its class, which probably means it compares type identity. A listener in a client module that sees its own copy of the type information may then never match what the shell sends. I'll include the shared Export.h and mark both classes with KELVANE_API, the same way TMessageBase and TMessageManager are being marked.

I'm marking the whole class rather than individual members. The constructors are inline, so the part that needs one shared definition is the class's identity: its vtable from the virtual destructor and its type info. TFormsCreatedMessage sits in the same file, and whether it needs the same treatment still needs a look.

A test should link a separate module against the library and subscribe to both message classes. It should then change the main form and its caption, and check that each listener fires once with the right Form pointer, including a null pointer when the form is freed.